Opening or refreshing a group's output preview decodes the group's whole picture again each time. That is wasteful, and now that pictures are kept rather than held decoded, it is slow. An open preview should keep what it needs, so that refreshing it after a change does not decode the picture again. Once the window closes, that memory should be released.

Today `PreviewItems` takes only a frame and a message. It passes them to `renderPreviewItems`, which cuts every tile from the group's bitmap, or from its dark-mode bitmap for a dark file. The group now holds a kept picture whose `Whole()` decodes on demand, and it can throw if the file has changed on disk. Each preview refresh would therefore decode again, unless something holds the decoded bitmaps so the decoder's cache keeps them. I could cache inside the group, but that would pin memory even when no preview is open. Instead I give each `OpenPreview` entry its own list of `TBitmap` pictures, filled through a new out-parameter on `PreviewItems`.

`RefreshPreviews` has to iterate by non-const reference so it can refill the entry's pictures. A closed window should drop its pictures at once, through its `destroyed` signal, rather than waiting for the next refresh to prune it. If decoding fails, the error becomes the preview's message. A test should check that the preview of a picture changed on disk reports that.